When the game runs on the sound card, it opens the card once at startup, and otherwise falls back to silence for good. If the card is unplugged, replaced, or appears only after launch, sound stays lost. The game should keep playing through such device changes. Tests also need a way to drive this without real hardware.

Today the Backend::Device constructor calls OpenSdlAudioDevice once. If that returns nothing, it settles on OpenSilentDevice, and that choice lasts for the engine's whole life. OutputDevice now reports Lost(), and opening a card is now a CardOpener (SdlCardOpener for SDL), so a card can be reopened later. I will put a DeviceKeeper in device_ and let it own that job: it watches for loss and retries the opener, probably standing in with silence in between. The engine should not poll for this itself, because the mixer is shared and the keeper already holds it.

I will add a second constructor that takes a CardOpener and KeeperTimes. With it, tests can inject fake cards that fail, get lost, or show up late, and control the timing. The destructor still resets device_ before the mixer so nothing keeps pulling after the mixer is gone. Headless and VirtualClock are unchanged. The header and the output_device declarations change along with this. Tests should pin down a few things: the engine falls back when no card exists, it reconnects after Lost(), and a card that appears later is picked up.